When a sub-daily (pluviograph) record is fitted, the Gumbel probability-paper chart always plots the first series. The other durations cannot be inspected. The distribution page should let the user pick a duration and see that duration's probability plot, with the title saying which duration it shows.

Right now GraficoProbabilidade takes only the fit result. It reads r.Series[0] for the fitted distribution and r.Maximos.Serie(0) for the plotted maxima, and its title is always "Papel de probabilidade de Gumbel". That works for a daily record with one series. For an hourly record with several durations, though, only the first one ever shows. I'll give the function a series index and use Series.at so a bad index throws instead of reading garbage. The plotted maxima have to come from the column of r.Maximos whose entry in Duracoes equals s.Duracao. I shouldn't assume that series i is column i, because the two orderings may differ. If nothing matches, the lookup falls back to column 0.

When there is more than one series, the title gets the duration in minutes, formatted with QLocale. With a single series it keeps the old title. The form will add a duration combo box on the distribution page that calls this function with the chosen index. A test should check that each duration can be picked from the keyboard and that the chart follows the choice.